The test helper that reads window pixels and drives the pointer through X can hang forever. Xlib waits without any limit for the server's answer to a request. If the X server under a test stalls, or is never really there, the test or benchmark just stops. It gives no sign of where it is stuck until something outside kills it. We want any wait on the X server here to end within the project's usual bounded-wait limit, with the run stopping and naming the X server as the cause. Benchmarks that read pixels every millisecond must not get slower.

Today `WindowPixels::Connection` opens the display, sets up the shared-memory image and later detaches and closes it. `Read`, `MoveTo`, `Press` and `ReleaseAndMoveBy` call Xlib directly: `XShmGetImage`, a pointer query, XTest fake events and `XSync`. Each of these can block inside Xlib until the server replies. Nothing bounds that wait. A server that keeps the socket open but never answers leaves the process stuck with no message.

Xlib cannot be given a timeout per request. `XSetIOErrorHandler` only fires when the connection breaks, not when the server is silent. Moving to xcb or non-blocking sockets would mean rewriting the helper. So the guard has to sit outside Xlib: a watcher on another thread that sees a request is still outstanding past the limit and ends the program. For that I plan to reuse the wait limit and the give-up routine the project probably already keeps in its bounded-waits support header. That way the message and the limit match other bounded waits.

A thread or timer per call is the obvious shape, and it is too costly. `Read` runs every millisecond in benchmarks. Instead I keep one long-lived watcher thread per connection and one atomic holding the start time of the current request, with zero meaning none. A small scoped guard stores `steady_clock::now()` on entry and stores zero on exit, so arming costs one atomic store each way. The thread sleeps on a condition variable for one second at a time. Each time it wakes without being told to end, it loads the start time. If the time elapsed is strictly more than the limit, it gives up. A stall is therefore caught up to about a second after the limit passes, which is fine for a hang detector. Shutdown sets a flag under the mutex, notifies and joins, so destroying a connection does not wait out a full second.

The watcher must also cover the teardown, since `XCloseDisplay` and the shared-memory detach in `Release` talk to the server too. I make the watch the first member of `Connection`. It is then constructed before anything else and destroyed after the destructor body has closed the display. The constructor, `Release` and the close in `~Connection` each take their own guard. `Release` is called from the destructor and then a fresh guard is taken, so the two guards run one after the other and never overlap. Guards must not nest, because an inner guard's exit would clear the outer one's start time. None of the call sites nest, and I should keep it that way. A time count of exactly zero as "none" is a theoretical clash with `steady_clock`'s epoch; I accept it.

The guard goes in each public call before the null-display check. Calls on a failed connection then arm and disarm at once, which is harmless. The connection is probably used from one thread only, so a single atomic slot is enough.

For tests, the normal paths must still pass against a working server, and the watcher thread must join promptly when a `WindowPixels` is destroyed. A death test would pin down the actual behaviour: a listener that accepts the connection and never replies, with the run expected to die and name the X server. That probably needs a way to shorten the limit in tests, which I should look into.